When a scan's profile block is intact but holds no points and its centroid block cannot be read, the reader's default spectrum is the empty profile, so the scan's data loss goes unreported. The spectra command and the scan renderer each work around this separately. The default spectrum should itself report the centroid error in that case, so that every caller reports the damage the same way.

Today `Acquisition::spectrum` falls back to centroids when the profile is missing, unreadable or empty. If that fallback fails and the profile was intact but empty, though, it keeps the empty profile. Because that hides lost data, `default_spectrum` here calls `acquisition.centroid` again whenever it gets an empty profile and the scan has a `peak_block`, and it returns that error instead. It also juggles `failed_kind` to name the kind it tried last. `render_scan` repeats the same check to mark the scan Damaged. The cause is the reader's rule of keeping an empty profile over an unreadable centroid block. The right fix is to drop that rule in `spectrum()`: with no profile, a damaged one or an empty one, and a `peak_block` present, it returns the centroid result, error or not. I'll update its header comment to say so. Keeping a workaround in every caller would just invite the next caller to forget it.

With that fix, `default_spectrum` becomes a plain call. Whenever the scan has a `peak_block`, any error must come from the centroid attempt, so `failed_kind` is Centroid. Otherwise it is Profile. The top-of-file comment loses its special case, and `render_scan` loses its copy. Tests should cover four cases. An empty profile with a corrupt centroid block gives points 0 and the centroid's reason in "error". An empty profile with good centroids gives the centroid spectrum. A profile with points is unaffected. A scan with no blocks still gives an empty profile.